The game is now meant to be installed system-wide, and a desktop installation needs icons for the launcher entry. Those icons are not part of the game's data set and should not land in the program folder, yet the data generator can only produce the full data set into OUTDIR. Packagers need a way to have the generator write just the desktop icons into a folder of their choosing, as `--icons DIR`, without building the data set. Asking for both at once, or for neither, should be refused with a usage message.

Today the generator takes exactly one positional OUTDIR plus the optional `--layout FILE` and `--preview`. ParseArgs succeeds only when OutDir is set, and Run always builds a TOutput and TLayoutList and writes the pictures and everything after them. There is no mode that produces anything other than the data set. The installer now wants desktop icons shipped apart from it, so I need a second, separate job in the same tool. That keeps the drawing code in one place instead of starting another executable.

I give TArgs an Icons string, filled by `--icons` when a value follows it. The validity check then becomes "exactly one of OutDir and Icons is set", which I can write as OutDir.empty() != Icons.empty(). That one comparison rejects both the no-target case and the mixed case. Run returns straight into WriteIcons(args.Icons) when Icons is set, before any TOutput or layout is built. So the default layout path, still formed from an empty OutDir in icon mode, is never opened. The drawing itself goes in a separate header, Icons.h, alongside DataSet.h and Preview.h. `--layout` and `--preview` are simply ignored in icon mode. I won't add a check for them, since refusing them adds nothing useful.

The usage line needs the new alternative, and the success message can no longer claim a data set was written. It reports whichever target was produced along with the time taken. WriteIcons needs a void return for the `return WriteIcons(...)` form to compile inside Run. Its failures should throw, like the data set's, so main's existing catch turns them into status 1. A trailing `--icons` with no value fails the `i + 1 < argc` test. It then probably ends in the rejection branch because it starts with '-', but I should confirm that branch returns false.

Tests should pin down parsing: OUTDIR alone passes, `--icons DIR` alone passes, both together fail, nothing fails, and a bare `--icons` fails. A run with `--icons` into an empty folder should produce the icon files and create nothing from the data set there. The build or install rules that invoke the generator probably need a second call for the icons, which still needs a look.